When a tab of a page control has keyboard focus, keys the tab bar does not handle itself never reach the control or its form. Escape pressed on a focused tab does nothing, so a form using KeyPreview or dialog keys cannot react, while the same key works from any other focused control. The page control should treat keys its tab bar leaves alone (everything except the tab bar's own arrow navigation) the same way as other controls: key down and key up messages, the dialog or accelerator stage, and typed characters, exactly as a form expects.

Today the only path from a real Qt key event into a control's key messages is the private DeliverKeyEvent method of PaintedView. It casts the control to TWinControl, syncs the modifier keys, maps the Qt key to a virtual key, and if that key is known, marks it down or up and sends WM_KEYDOWN or WM_KEYUP with KeyDataOf's key data. On a press it then runs DialogCharInput and stops if that took the key. Otherwise, when neither Control nor Alt is held, it sends each byte of the UTF-8 text as WM_CHAR, as long as the byte is at least 32 or is carriage return, backspace, Escape or tab. The page control's view is a plain QWidget that holds a QTabBar and has no key handlers, so Escape on a focused tab is lost.

I don't want to copy that sequence into the page control's view. The ordering is subtle: the dialog stage comes before characters, and the character filter is specific. A second copy would drift. So I'm moving the body into a free function in the Views namespace, DeliverKeyEvent(Target, Event, Down), and declaring it in the Views header next to DialogCharOverride and KeyDataOf. PaintedView keeps its dynamic_cast guard and forwards to it. PageControlView overrides keyPressEvent and keyReleaseEvent to call it with control_. The tab bar takes its arrow keys first and lets the others propagate to its parent, so only the leftover keys arrive there. The behaviour for painted views should stay exactly the same, because the body is unchanged apart from the parameter names.

The options forms depend on this: they will set KeyPreview and map a plain Escape to the Cancel menu item. They must leave Escape alone while a visible TInplaceEdit is the active control, so the editor can restore its cell. A test should pin down that Escape on a focused tab reaches the form's OnKeyDown, that arrows still switch tabs, and that painted controls still receive the same WM_KEYDOWN, WM_CHAR and WM_KEYUP sequence as before.